When the start-site dialog opens, the folder tree often fails to show the starting folder. The folder does get selected, but as the tree loads and re-sorts its directories the selection drifts out of view. Users then have to hunt for it. The tree should keep the starting folder visible while it loads, until the user begins interacting with the tree.

The folder tree is backed by a QFileSystemModel, m_folders, which reads directories asynchronously. While it does, it keeps inserting rows and emitting layoutChanged as it sorts. Any one-off scrollTo done at setup goes stale as soon as rows arrive above the current index. So I re-scroll the current index to the centre each time rowsInserted or layoutChanged fires. I do not try to guess when loading is finished. The model gives no single reliable "done" signal for a deep path, so hooking the signals it already emits is simpler.

Re-scrolling for ever would fight the user. I add a flag, m_startFolderShown, to the header, and stop re-scrolling once the user presses a mouse button or turns the wheel on the tree's viewport, or presses a key in the tree. Those events need the dialog's existing eventFilter installed on both the tree and its viewport. It must keep passing events through unchanged so the existing list-key handling still works. A test should check that the tree's current index is the starting web-sites folder once the files have been listed. Checking the scroll position itself is fragile, so the test probably stops there.